The upcoming C exports for the linear-attention recurrent state (the gated-delta-rule decode and advance, the slot listing and pool sizing) need host-side argument validation. Before anything is enqueued, they should refuse null pointers the call would use, counts outside what the call can hold, and misaligned row buffers. Each refusal should report which export and which argument is at fault.

The checks helper file already has per-purpose validators such as check_draft_proj_id and the DSV4 projection check. Each one reports through fatal with a unit and a line. None of them covers generic pointer, count or alignment problems, and the new linear-attention exports need all three. So I'm adding three shared helpers: check_not_null, check_count and check_aligned16. Each takes the export's unit, its line, the function name and the argument name, and returns its value, so the fatal message says which export failed and which argument. I'm keeping them generic, not one per export, because decode_readonly and advance share most operands, and the slot and pool exports need the same kinds of checks.

For edge cases, check_count rejects negatives as well as values above max, and both numbers go through long long for the %lld format. The alignment check tests the address modulo 16 and prints the pointer with %p. Tests should cover null inputs with B and T nonzero, B above the int32 maximum, negative T, and a qkv pointer offset by 8 bytes.